The printer list has no way to narrow it down, and it is awkward from the keyboard. With a long list, users want to type part of a comment and see only the matching rows. Every command should then act only on what is visible, except saving, which must still write the whole list. Commands that reorder or renumber rows make no sense on a partial list, so they should be greyed out while the list is narrowed. Esc should bring every row back. From the keyboard, users also need to move rows, sort by a chosen column from the View menu, and open the context menu.

The list commands test covers selection-driven commands, supplies columns and acquiring the selected printers. It has nothing on narrowing the list or on keyboard use, because neither exists yet. I am adding a find bar above the list view, opened through a find action on the main frame. I am also adding a sort submenu under 表示 and keyboard paths for moving rows and for the context menu. This file needs two slots that pin that behaviour down through the application, not through the widgets alone.

The main risk is that a command touches rows the user cannot see. The cleanest rule is that hidden rows stay invisible to commands, so the test states it directly. I fill four rows whose comments differ in case, "Osaka 1F", "Tokyo", "OSAKA 2F" and "Nagoya", and type "osaka". Ids 1 and 3 should remain, which also shows that matching ignores case. Select all should then give only those ids. Move down and reset ids should leave the table unmodified and raise no message. They should also be disabled, checked on the first action registered for each id. I disable them rather than letting them run on a partial order, because moving or renumbering around invisible neighbours would surprise the user. The app can probably drive that from a filter-changed signal on the view.

Acquire all needs a decision. Either it keeps meaning every printer, or it means every shown printer. I am making it mean the shown ones, since that is what the user is looking at. To check this, I point each row at a 127.0.16.x address where nothing listens. Only rows 1 and 3 should end up "No Response", and rows 2 and 4 should stay empty. The refresh after the run must not drop the filter, so shown ids are still 1 and 3 afterwards. Save As is the deliberate exception. The file is the document, so all four comments must appear in it.

Deleting under a filter is the edge case I care about most. After select all, deletion should ask two times, and the second prompt should name "OSAKA 2F". Afterwards nothing is shown, because the filter still hides Tokyo and Nagoya. Pressing Esc in the find bar's edit should hide the bar and show the two survivors, renumbered as ids 1 and 2. It should also re-enable move up.

For the keyboard test, the view must have real focus. So I activate the frame and wait for it to become active before sending Ctrl+Down and Ctrl+Up to the first row and checking that the order goes there and back. The sort menu is filled on aboutToShow, so I emit that signal myself. I expect nine entries, one per shown column, with object names like sortColumn1 that the test can look up. Triggering the comment column sorts ascending. On the next fill that entry is checked and its text carries the mark "コメント△", while column 0 stays unchecked. Shift+F10 on a selected row should pop up the menu named "listContextMenu". I catch it with the modal driver and check that it has five items, the first being "選択プリンタの情報取得".

Around this, the app has to build a central widget holding the bar and the view, and expose the bar through findBar(). The view needs shownIds, selectedIds scoped to visible rows, and isFiltered. The table needs a mark-for-acquisition overload that takes a list of ids. The dialog look test should also place the opened find bar over a view at a realistic width, so that no label is clipped.